When a PC program that has opened the simulator's serial port is killed or crashes, the port can stay in exclusive mode. The simulator keeps the pty pair and its slave side open across sessions, so nothing ever clears that mode, and the next program that tries to open the port is refused. The simulated radio should stay usable after such a PC dies: once nobody is using the port any more, the next program should be able to open it normally.

The Pty holds its master and keeps a raw slave descriptor open for as long as the radio serves. That is what lets the pair outlive a PC that closes and reopens the port. It also means a TIOCEXCL set by a PC is never reset. The kernel only clears exclusive mode when the last descriptor closes, and ours never does. A program that exits cleanly usually clears the mode itself, but a killed one does not. I want to react whenever some program closes the slave. The server loop already ppolls the master and the stop fd, so I'll add an inotify descriptor on the slave path, watching IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. It is nonblocking and close-on-exec, exposed as closeWatch(), and becomes a third pollfd in SimServer::Run.

On a close event, ForgetClosedHolder drains the inotify events. A close alone doesn't tell me the port is free, since another holder may remain. The PC programs flock the port while they use it, so I try a nonblocking exclusive flock on our own slave fd. If that succeeds, nobody holds it, so I issue TIOCNXCL and unlock. If the flock fails, I leave exclusive mode alone. After ReleaseSlave the slave fd is -1, so that case has to be skipped.

This relies on the PC programs actually taking flock. A holder that doesn't would have its exclusive mode cleared. That risk needs a look. A test should kill an opener that set TIOCEXCL and held the lock, then check that a second open succeeds. It should also check that exclusive mode stays while a lock is still held.